Tests that open a real window through the Base module can only set its width and height. There is no way to pass other command-line options, so tests cannot check behaviour that the program's command line switches on. Tests need to start the window with the same options a user would type.

Today OpenRealWindow unsets the display variables and loads BS_BaseInit with dlsym. It builds a fixed argv of "test", "--width" w and "--height" h, and hands that over as the program's command line. Anything else the Base module reads from the command line is therefore unreachable from a test. The cleanest fix is to take an extra list of strings and append it after the size arguments. That way the options reach Base exactly as a real command line would. I prefer this to adding Base.BS_CfgAdd calls in the test helper, because the point is to mirror how the program itself starts.

The header's declaration gets a default of an empty vector, so existing callers keep the same argv. Appending after --height means a test that repeats --width probably gets whichever value Base takes last, which still needs a look. The char* pointers are taken only after the insert, so growing the vector cannot leave them stale. A test should check that a passed option actually takes effect, and that calls without options behave as before.